Benchmarks and tests reach straight into the main window's public members: Document, OpenTable, FTranslator, TranslatorFactory, TabItem1 and FormPaint. That ties them to the window's internals. They should reach that state through one test-side access point, so the window's internals can be tightened without editing every benchmark and test.

The library save benchmark reads library.Window->Document->Variables() to get the rows to edit. After pressing Save it checks library.Window->Document->Modified() to confirm the change was written. Other benchmarks and tests do the same with OpenTable, FTranslator, TranslatorFactory and FormPaint. Every harness therefore depends on those members staying public on TQuillfer1. The drivers already give a pattern for this: EquationsTab(...) and Shell(...) wrap the window and hand out its widgets. I'll add a driver in the same style, Inside(window), with accessors such as Document(), OpenTable(), Translators() and FormPaint(). That keeps one place to adjust when the window's members are made private, rather than making harnesses friends one by one.

In this file I only swap the two Document accesses and include drivers/window_inside.h. The assertion texts and the timing around setData stay as they are. The other benchmarks and the calculation, main-road and linked-variables tests need the same swap. The existing benchmarks and tests should keep behaving exactly as before, which pins down that the accessor returns the live document and not a copy.